The main-window state tests are flaky on a slow or busy machine. After a language is chosen, they wait a fixed short time before measuring the window. They also give the connect step a fixed time-out. When the window has not finished growing to the new language's texts, the tests report cut texts or wrong widths that are not real faults. The tests should wait until the layout has actually settled, so they pass or fail on what the window really shows.

Today both tests call test::RunLoopFor(20) right after program.ChooseLanguage and then read program.Main().width(). The first test also checks each state text for cuts. The window reaches its final size over several turns of the event loop, and 20 ms is a guess. On a loaded machine the width is read too early, and the cut checks see a half-grown window. The connection test's until helper also passes an explicit 15000 to RunLoopUntil. That bound can be too short under load, and it is better left to the helper's default, whatever that is.

So instead of sleeping, I wait on the thing the test cares about. SettledCutReport on the main window waits until the window stops changing and then reports any cut texts. Expecting it to be empty checks the language texts fit, and it also leaves the width settled before it is recorded. I won't simply raise the sleep, because that only moves the race. The other GUI tests need the same treatment, swapping fixed sleeps for RunLoopUntil on a concrete condition. For example, monitoring tests wait until the page is docked, and back-to-back repeats of an output request are collapsed.